Registering a native class takes its superclass as a free-form string. A misspelt name, or a base that was never registered, is not caught at build time. Classes such as UIControl should declare their own Objective-C name, and registration should take the superclass from the C++ base. Also drop UIControl members that nothing uses.

Right now UIControl is registered with registerClass<UIControl>("UIControl", "UIView"). The superclass is a string that nothing checks against the C++ hierarchy, so a typo or a base that was never registered only shows up at run time as a wrong class chain. I want each registered class to carry a static constexpr registeredName. UIControl gets one, as do UIResponder, UIViewController, UIImageView and the others. Registration then becomes registerClass<UIControl, UIView>(), which reads both names from the types and uses static_asserts to check that Base is a registered base of T. The old string form stays as registerClassNamed for superclasses that are only defined at run time. UIView has to declare its registeredName too, and I probably need to look at every other registration call site.

While I'm in here I'm removing removeTarget, actionsForTarget, setSelected, isHighlighted and setHighlighted, which look unused. I still have to check the callers. The m_highlighted member and any use of it in state() also need a look. A test should check that objc_getClass("UIControl") finds a class whose superclass is UIView, and that target/action dispatch still behaves the same.